Every build numbers the grammar's tokens, lists and productions from scratch, so a small grammar edit shifts the numbers of everything after it. That churns the checked-in symbols header and anything keyed on those numbers. Names should keep their numbers from one run to the next, and the symbols header should name list numbers too. The readable table text should be called a table dump, written with `--table-dump`.

Right now the table writer offers `WriteSymbolsHeader`, which names token and production numbers; `ProductionName`, which builds a production's name from its left side and right side, or "empty" when there is none; and `WriteListing`, a readable text of the lex and parse tables. I want `CompileGrammar` to take an optional set of kept numbers read from a file. That file is naturally a listing of numbers, so "listing" can no longer also mean the table text. I am renaming `WriteListing` to `WriteTableDump` and the `--listing` flag to `--table-dump` so the two files are not confused. A bare synonym would not do that.

`ProductionName` comes out of this header. The numbering code probably needs it to match productions against kept entries, so it belongs with that code rather than with the writers. Its callers need a look. The symbols header's comment now mentions list numbers as well, and the generator has to emit them. Build rules that pass `--listing` must change. A test should pin down that an unchanged numbers file reproduces the same symbols header after an unrelated grammar edit, that lists appear in the header, and that the table dump's output matches the old listing's.